The fake service manager used in the watchdog tests always reports a process id of zero when queried. Tests need to set which process id the fake reports, so they can exercise watchdog behaviour that depends on the agent's process id.

Today the fake's query builds a talo::ServiceStatus with only current_state, taken from the per-service state queue, so process_id keeps whatever default the struct gives it. The watchdog loop is gaining restart back-off, a wait for the agent to run after a restart or an update, and a self-update exit path. Some of that probably looks at the process id the service manager reports, and a test can only check it if the fake reports a chosen value. I'll add a process_id field to the fake's per-service state, next to states and stop_reply_state, default it to 0, and fill it into the query result. Zero keeps existing tests behaving as before.

I'm keeping it a single fixed value rather than a queue like states. Nothing yet needs the id to change between queries, and a plain field is simpler. Queries that fail through query_error return before the status is built, so they never report it. Tests should check that a query reports whatever process id was set on the service.